Each sampling run and each clearing writes the database on the window's own thread. The poll timer is switched off for the whole write, so the window and the instrument polling stop while the write lasts. This is worst when another program holds the database lock. The window should keep polling and stay responsive while runs are written. Runs must still land whole and in the order they were taken. A clearing must come after every run taken before it. Failures, and runs held up by a lock, must still reach the operator, with repeated failures reminded at most hourly.

Today `StoreSamples` disables `Timer1`, starts a `QElapsedTimer` and calls `store.storeSamples` synchronously to get the list of failed units. It then re-enables the timer. If any unit failed, it marks the run taken and throws a `runtime_error`. `Timer1Timer` catches that, turns the timer back on if polling is still running, calls `samplingTaken(text)` and reports through `sampleFailures_`. On success it calls `samplingStored(seconds)`, which also resets `ElapsedSeconds`, and clears `sampleFailures_`. The cost of the write, including any wait on another program's lock, is paid inside the timer slot.

The store is moving its writes onto its own thread. `storeSamples` becomes a hand-off of a copy of the tables, and `clear` is queued behind earlier runs. Answers come back as the `runStored`, `runFailed`, `delayStarted` and `clearFailed` signals of `StoreThread`. So `StoreSamples` shrinks to a hand-off followed by `samplingTaken()` right away. The next run is then a full sampling period away whatever becomes of this one, and `samplingStored` no longer needs to reset the elapsed counter. There is nothing left to throw, so the try/catch in `Timer1Timer` goes, and the timer is never switched off.

A new `wireStore` connects those signals to the window:
- `runStored` reports the time and clears `sampleFailures_`.
- `runFailed` goes to a new `samplingNotStored(text)` on the controller, and raises the box only when `sampleFailures_.failed()` allows it.
- `delayStarted` uses the same once-an-hour throttle.
- `clearFailed` is always reported.

Controller updates go through `guard_.run`, and `report` comes last because the box runs a nested event loop. I considered spawning a task per run instead of one queue. I rejected it because it loses ordering, and clearing must land behind pending runs. `wireStore` still has to be declared in the form's header and called once the store exists; the constructor probably needs a look.

Tests should pin down that runs held behind a lock and then written keep every row whole and in taken order. That should hold even if the process is killed mid-drain, with integrity checked afterwards. Tests can use `waitIdle` to let answers arrive, since the window itself never waits.